Focus changes currently act on the game from the first thread while a frame may be running on the game thread. On focus loss, the music is remembered and stopped mid-frame. On focus return, the pause menu, music and open menu are rebuilt under a running frame. A frame that comes after a long stall also un-pauses a game that a focus loss has just paused. In addition, the game thread can start before the loading progress is reset, so that reset can overwrite its first progress. The game's state should change on one thread at a time, in the order the focus changes happened.

Today hideNotify, on the first thread, copies currentMusic into musicBeforeHide and calls stopMusic directly. showNotify calls resume and then, if the game was paused, runs the whole return sequence itself: the check for state 7 with substate 1, the pause menu, the music again, and the rebuilt menu. Meanwhile the game thread may be inside paintFrame holding frameBusy. Its music step or state handler can interleave with these writes. A second issue sits in paintFrame's stall branch. After kStallMs without a paint it calls pause() and then rebaseTimers. rebaseTimers clears paused and notifies the resume signal, so the stall branch un-pauses a game that hideNotify paused moments earlier.

My plan is to turn focus changes into counted events that only the holder of the frame slot applies. hideNotify bumps a loss counter and showNotify bumps a gain counter, each paired with an applied counter. A settle step then tries to take frameBusy itself. If it gets the slot, the first thread applies the pending changes. If a frame is running, that frame applies them: at its start in paintFrame, or just after it releases the slot with another settle. Simply locking around hideNotify and showNotify would be the obvious alternative, but frameBusy is already the exclusion the frames use, and a lock would make the first thread wait on a frame. So I reuse the slot and never block.

Ordering needs care. The gain must be counted before resume wakes the game thread, so the first frame after a return opens with it. Because a gain is always counted before the loss that follows it, the apply loop reads losses before gains. Seeing a loss then guarantees that the earlier gain is visible too. Repeated losses without a gain between them collapse: a flag records that a loss is in effect, so only the first loss stores the music. A loss is held back while a gain is pending and the flag is already set, so a gain applies before the next loss. Inside runState I apply losses only, just before updateMusic. If the loss waited until after the music step had stopped the music for the pause, musicBeforeHide would capture the stopped value instead of the real track. Gains stay out of that point because the music step follows.

rebaseTimers stops touching paused and the resume signal; resume does both itself. The stall branch then just re-bases and clears keys, so a paused game stays paused until the focus returns. The header comment on rebaseTimers needs updating to say it serves stalls too and no longer unpauses.

Separately, both CGame::start and startApp reset loadProgress after startThread. The loading frames write that field, so the reset has to come first.

Tests should cover a few cases. First, a hide and a show while frameBusy is held must leave currentMusic and gameState untouched and the game unpaused. The next paint must then record musicBeforeHide, stop the music and open the pause menu (state 8, menu 19). Second, a loss landing mid-frame before the music step must keep the old track in musicBeforeHide, and the show must queue it as pendingMusic. Third, a stall after hideNotify must re-base frameStartTick, draw no frame and leave paused set. The midlet tests probably need a look too, since m_displayable is now read with load().